Several C++ source and test files no longer match the project's clang-format style. Long argument lists, string literals and initializer tables are wrapped inconsistently. They need reformatting so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In TPix_Pagina::PIX_webAPI, the call to the free ::PIX_webAPI breaks its arguments differently from the formatter's output. The first line stops after principal.Config, and principal.WebAPI_URL goes down to the continuation line. The formatter packs as many arguments as fit within the column limit, so principal.WebAPI_URL belongs on the first line. Only principal.Venda.Venda_COD and Edt_PG_PIX should go to the second line, aligned under pix.

This is purely a whitespace fix. The arguments, their order and the handling of pix afterwards all stay the same. I could tune the formatter configuration to accept the current layout instead. But the same drift shows up in the tests and in the upload code, so I'll run the formatter over those files too and leave the configuration alone.

One small exception: the upload code probably needs the added algorithm include. The existing tests should keep passing unchanged, and a format check in CI should confirm the result.